Copying a whole parish's data from a data folder's own database onto a database server needs a quick bulk path, and there isn't one. Every table's rows, with their record identities kept as they were, should go onto the server. Failures should be reported naming the table. After the copy, records added on the server must be numbered after the copied ones, not clash with them. Without this, moving a parish onto a server is slow, and new records can collide with the copied ones.

Today Database reaches the server only through step and exec, one statement at a time with bound values. Copying a whole parish that way means one insert per row. Worse, when rows go in with their _RecId given, the server's serial sequence behind _recid never moves. The next ordinary insert would then be numbered from where the sequence stood and clash with copied records. The embedded engine has no such problem, since it numbers after the highest identity anyway. So continueNumbering can simply succeed there, and the copy path itself belongs to the server alone: copyIn refuses, with the table named, when there is no m_server.

For the bulk path I use COPY ... FROM STDIN rather than multi-row inserts through step. The caller already builds the rows in COPY's text form, so they go over in one PQputCopyData. If sending fails, PQputCopyEnd is given a reason so the server aborts the copy instead of committing part of it. On a failed result I keep the message and the SQLSTATE for serverError. If COPY never starts or cannot be ended, I fall back to the connection's message and clear the state. On every path I drain the remaining PQgetResult results so the connection is usable afterwards. The whole buffer's size is passed as an int, so one call cannot carry more than that. For numbering I call setval on pg_get_serial_sequence(table, '_recid') with GREATEST(max(_RecId), 1) and is_called set to whether a max exists. That way an empty table still starts at 1.

Tests should check that records copied with their identities are followed by new records numbered after the highest one, and that an empty table numbers from 1. A malformed row should give an "Adding to" error naming the table, and the same connection should still work afterwards. The history's storedColumns and replaceAll and the --db address for the command line also feed this copy, and their callers still need a look.